The context generator bakes the PROD_URL build setting into the generated web assets. It takes a required --prod-url flag, fails when that value is empty, and replaces a special quoted placeholder in every page with the URL. As a result the generated output depends on one build setting, and pages can refer only to that setting. Meanwhile app.json already refers to settings by name with the "@setting:<name>@" form. I want both pages and app.json to use that one reference form. The generator should only check that each reference names a known setting, and the program should fill in the values from its own settings at run time.

Today the generator receives PROD_URL on the command line and, while it embeds each file of frontendDist, searches for the quoted placeholder "__VELTO_PROD_URL__". It replaces each one with a JSON string literal in which '<' is escaped, and then brotli-compresses the result. Because of that, the compressed assets differ for every PROD_URL. parse_options also rejects an empty value. Meanwhile app.json values of the form "@setting:<name>@" take a separate route: json_expr in the writer emits a read of the matching Settings member. So there are two mechanisms, and only the app.json one is general.

The goal is for the generator's output to be independent of settings. For pages, I'll drop --prod-url, the placeholder constant and script_string. In their place, check_setting_references runs over each asset's content and raises a ConfigError naming the file whenever a quoted "@setting:...@" names a setting outside SETTING_NAMES. The shared quoted_setting_references, which now lives in context/setting_reference.h together with setting_value in context/settings.h, finds those references, and both the generator and the program use it. The substitution moves into the program's serve_web_asset. It walks the references in reverse so the offsets stay valid while it replaces each one with a script literal of the setting's value, or with null when the setting is unset. Doing the substitution at serve time, rather than keeping a per-setting placeholder list in the generator, means pages can name any setting and the build does not need to know the values.

For app.json, the generated code can no longer refer to settings.<member> directly. json_expr now emits setting_json(settings, "<name>"), so context_source has to define that helper in its preamble. The helper calls setting_value and returns null when the setting is unset. I'll mark it [[maybe_unused]] because a configuration with no references never calls it.

At the same time I'm replacing the hand-written checks on app.json (app_member, app_text, the list of allowed keys, number, and the type checks for windows and globalPageApi) with a parsed AppJson held in Model. emit_app_config, emit_package, emit_scripts and assets_source then read typed fields such as bundle.dmg_window_size and page_api_scripts. The validation, including rejection of unknown keys and the check that "version" is a text, probably moves into that parser, and I still need to confirm it keeps the same checks. emit_scripts no longer handles a missing "pageApiScripts" itself, so the parser has to default it to an empty list. read_file moves to manifest.h so the parser and the asset code share it. The fstream and iterator includes go, and write_if_changed now uses the base file helpers.

Edge cases. In the test's example page, a single-quoted reference and one with a capitalised name are not matched as quoted references. Only double-quoted whole references like "\"@setting:prod_url@\"" are found, and the quotes are included in the replaced span. Unknown lower-case names are rejected by the build. An empty setting is replaced with an empty string literal and an unset one with null, so pages have to handle null. The script literal still escapes '<', and invalid UTF-8 is replaced rather than causing an error. The build configuration that passed --prod-url has to stop passing it, because parse_options would reject an unknown flag, and the pages have to change from the old placeholder to "@setting:prod_url@".

Tests should pin down the order of SETTING_NAMES and setting_value for set, empty, unset and unknown names. They should cover which texts count as a reference, and the offsets and names that quoted_setting_references returns for a page that mixes valid and invalid forms. They should also check that the generator fails on an unknown setting in a page, and that serve_web_asset substitutes escaped literals and null.